In this header, the access specifiers of QtProgressHost and WindowRipSource sit flush at column zero. The rest of the codebase's formatting convention probably indents them, so these classes look out of place and produce formatter noise. Bring them in line with the project style without changing behavior.

Right now `public:` and `private:` in QtProgressHost and WindowRipSource start at column zero. The members under them are indented four spaces. This is almost certainly a style mismatch: the formatter configuration probably calls for access modifiers indented by two spaces, half the member indent. Files that don't match show up as churn whenever someone runs the formatter. The fix is purely cosmetic. I indent each access specifier by two spaces and leave declarations, member order and the inline constructors exactly as they are.

I could instead reformat the whole file or loosen the formatter rule. But the project convention should win, and touching only these specifiers keeps the change minimal and easy to review. Other headers may have the same drift and are worth a quick look. There is nothing to test beyond confirming the build is unchanged and that the formatter reports no further differences for this file.